The header for the window-message driver of the program under test has grown past its job. It pulls in gtest and carries a suite fixture and a directory helper, so anything that only wants to start or attach to the program must compile against the test framework. The driver is meant to be a small, self-contained wrapper: start or attach, read and set control text, post input, wait, take screenshots. Its interface should say only that, and its duplicated logic for finding the main window should exist once, not in two near-identical copies.

Right now the header includes gtest/gtest.h only because it also declares ProgramSuite, a ::testing::Test subclass with static SetUpTestSuite and TearDownTestSuite, a static ProgramDriver pointer and a started flag. It also exports DriverDirectory, which Start uses to find lumeno_ui_program.exe next to the driver's own executable, and a ProcessId accessor. Start and Attach each carry their own lambda that scans visible windows for a title starting with "Lumeno"; they differ only in the process id they pass (the started process's, or 0 for any) and the timeout.

I want the driver header to stand without the test framework. So the fixture leaves the header, along with the gtest include. Whatever code still wants a shared program per suite probably has to keep its own fixture; the test comment about WM_CLOSE ending each suite's program suggests one still exists somewhere, so every place that used ProgramSuite, program() or dlg() needs a look. DriverDirectory has no other reason to be public, so Start builds the path itself from GetModuleFileNameA. ProcessId goes too; I should check nothing calls it.

For the window search I add one private member, WaitForMainWindow(pid, timeoutMs), and have Start call it with m_info.dwProcessId and kWaitMs and Attach with 0 and its own timeout. I keep it private rather than a free function because it assigns m_hDlg. PostCommand and WaitForExit are one-liners, so I define them in the header: PostCommand posts WM_COMMAND with MAKEWPARAM(id, code) and the control's handle; WaitForExit returns true only when WaitForSingleObject reports WAIT_OBJECT_0 and, if pCode is given, GetExitCodeProcess succeeds. The edge case is Attach, where m_info.hThread is never set: the destructor may close a null thread handle, which just fails harmlessly, and I note that in a comment rather than guard it.

Tests should still pin down the behaviour through the public interface: a started program opens with alpha 200, empty texts and IDOK as default, and ends on Esc with a clean exit code read through WaitForExit; Attach still finds a window titled with "Lumeno". Every test file that included this header for gtest transitively must now include it itself.